Box, Surface and the colour helpers (Rgb, RedOf, GreenOf, BlueOf) all live in the shape header. Code that needs only a box or a surface, such as the text-drawing side, has to include the whole shape header to get them. Each of these pieces should be includable on its own, so a file depends only on what it uses.

Today the shape header defines the Box struct, the abstract Surface with invalidate and controlsChanged, and the 0x00BBGGRR colour helpers, all before the retained figure class. At least one other header includes it only to reach Box and Surface. That couples unrelated code to shapes, and any edit to shapes rebuilds it. I'm moving Box, Surface and the colour functions out into their own headers, with the definitions kept exactly as they are. The shape header then includes all three, so code that reaches them through it still compiles unchanged. The other header switches to including just the box and surface headers.

I'm not moving the colour helpers into Surface. Surface's interface doesn't use colour, and Box stands alone. Each new header needs its own include guard and the worm namespace, and colour needs <cstdint> for uint32_t. Any file that used the colour helpers through the other header rather than through shapes probably needs a look. A test only has to check that each new header compiles when included by itself, and that Rgb, RedOf, GreenOf and BlueOf still round-trip the same values.